If an FTP client is destroyed from its own OnStateChange handler when it enters the resolving state at the start of a compound request, the client keeps touching its own freed state afterwards. It should stop cleanly, and the destroy-in-handler test suite should cover this case.

Today StartCompound sets FStartingCompound, calls RunNextStep, and afterwards writes to a member field. On an exception it also resets FStartingCompound, FInCompound, FNextStepHandler and FPendingSteps before rethrowing. The first step probably moves the client into ftpStResolving and fires OnStateChange synchronously. A handler that deletes the client there leaves StartCompound writing into a dead object, on both the normal return and the exception path. The StateGreeted case and the others do not reach this early window.

I take an Alive() token before RunNextStep. If it reports the client gone, I return without touching members, and in the catch block I rethrow without resetting anything. I use the existing Alive guard rather than deferring the handler, because other paths seem to use the same pattern already. For the test, I add a "StateResolving" DestroyCase to FtpDestroyedInHandler. Its OnStateChange calls destroy() when self is non-null and State() equals ftpStResolving. ClientStopsTouchingItself then checks that nothing touches the freed object.